The test code still calls a mix of naming styles. Date-time values and byte buffers use T-prefixed type names. Helpers such as the settings-file readers and writers, the staff-serial lookups, the machine-serial overrides, the password-key lookup, the message-buffer post, the colour helper and the date/time encoders start with a capital letter. The surrounding Qt code and the rest of the tests use lowerCamelCase. These types and helpers should follow the project's convention, plain type names and lowerCamelCase functions, so the code reads as one codebase. Behaviour must not change.

The window-logic tests rely on a set of shared types and helpers. Times are held as TDateTime: now, start and end in the time-window cases, the result of CombinePickers, and the clock's localNow. The tests read and write settings through the ini object's ReadString, WriteString, ReadFloat and ValueExists. They pick machines with DeveloperSerial, DeveloperSerial2, SetHDNameForTesting and ReadHDName, and point the shared settings file at a sandbox with SetIniPath and ReleaseAppIni. They also use PasswordKey, PasswordName, MsgBufPost, RGBColor, EncodeDate and EncodeTime. None of this is wrong in behaviour. The trouble is that these capitalised, T-prefixed names sit next to Qt calls and test helpers like setting, storePassword and otherSerial, which are lowerCamelCase, so every test switches styles mid-line.

I am bringing the shared types and helpers into line: DateTime and ByteArray for the types, and lowerCamelCase for each of the helpers above. The declarations change elsewhere, and every caller has to follow in the same step or the build breaks. That covers this file, the Form7 window test, the download test against the demo service, and the service-client test. Other callers across the project still need a look.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. I am not doing that. Two names for one thing would keep the mix alive, and a later reader could not tell which one is meant. A single rename with all callers updated leaves one spelling.

Some names stay as they are for now: SavePWD, LoadPWD, DataPath, CombinePickers, ToQDate, ToQTime, NonStaffSerial, HexStrToByteArr and cPwdKey. The logic's own methods, such as ExtraClicked and DrainMessages, and TQVMessageRec also stay. Renaming them is probably a separate step, and I want this change to stay limited to what I listed.

A few details need care:
- The SettableClock and PinnedClock overrides of localNow must use the new return type that Clock declares, or they stop overriding.
- Double literals like 46000.75, and sums like encodeDate plus encodeTime, should still convert to DateTime as before. That holds as long as the type keeps its numeric representation, which the unchanged EXPECT_DOUBLE_EQ and EXPECT_NEAR checks rely on.
- The staff-machine table sits inside a clang-format off block. Its columns stay aligned as they are, since the lowercase names are the same length.
- The fixture's constructor and destructor must still restore the ini path and the real drive serial in the same order.

No new tests are needed, because nothing changes in behaviour. The existing expectations already pin it down: the defaults of the time window, picker round-trips, the preset spans, password lookup per company, console visibility per serial, and write-back on close. They should compile against the new names and pass unchanged. If any of them needs a different expected value, that would mean the change altered something it should not.